Every bulk or interrupt OUT request that reaches the server has its data copied at least once between the socket and the kernel. The data lands in the connection's receive buffer, and the transfer then uses it from there or from a copy. For clients that stream large OUT transfers to one device, such as printers or storage, this costs memory bandwidth and latency on every request. When a steady stream of same-sized OUT requests arrives for one device, the data should be read straight into memory that the device can use without a copy. Every other frame must still arrive whole and in order, and no memory may leak.

Today Protocol_onBulkTransfer keeps OUT data where it was received. It calls TCPServer_takeRequestBuffer so the transfer can use the connection's buffer directly, and when that buffer can't be held it falls back to an outCopy in the context. Either way the bytes first land in the receive buffer and only reach usbfs from there. usbfs can hand out mapped areas of a device (Usbfs_takeArea) that are submitted without a copy. The receive side knows nothing of them, so the data can never be read into one.

The receive path can't know where a frame's data belongs until it has parsed the header. My plan is prediction. After a plain, uncompressed request whose data is at least kReadAheadSize long and exactly fills its body, the ReadAhead remembers the data's offset, its device address and its length. When nothing is read ahead, the next read is split into three parts: the header plus fixed part into the receive buffer, data of the same length into a freshly taken area of that device, and a read-ahead behind it. The call count stays as it was, and the data skips a copy. If the frame turns out not to match, because of another size, another device, IN direction, a compressed frame or a mismatched declared length, keepAsReadAhead moves the scattered bytes back into the read-ahead in order. The area goes back, and the frame is parsed as before.

Deciding what counts as "OUT data that fits an area" is protocol knowledge. It doesn't belong in the transport, so the TCP server takes an OutDataAreas table of locate, take and giveBack that the protocol installs with Protocol_receiveOutDataInAreas. locateOutData accepts only MSG_BULK_TRANSFER with an OUT endpoint and URB type bulk or interrupt, where the message length equals BULK_TRANSFER_FIXED_PAYLOAD plus the declared length and the declared length is non-zero. Anything else returns 0 and is received whole. The handler claims the area through TCPServer_takeOutArea, much as it claims the request buffer now. The receiving thread tracks the dispatched message's area in thread-local state and gives it back if the handler doesn't take it.

The edge cases need care. An area may be refused (take returns null), and then the frame must arrive whole. A refused request must leave the area with the receive thread, and a failed one must not keep it: newContext failing gives it back, and finish gives it back with the reply, before the send, the same way the request buffer goes back. A dispatch that never claims the area must still see it returned. Compressed frames and non-plain sockets never predict. A read that returns only part of the frame must be reassembled in order.

On the protocol side, the context gets an outArea. When an area is held, newContext is given no copy length, held is not taken, and the URB data comes from the area. Usbfs_giveBackArea has to accept null, since finish calls it unconditionally.

The framing test should stream a mix of shapes: repeats of one size and device, then changes of size, device and direction, a compressed frame, a declared length off by one, a small one and a large one. It cuts the stream into various piece sizes, including one frame at a time, and also runs with areas refused. A recording dispatch rebuilds each message from the fixed part plus its area. The test pins down that every message equals what was sent, in order, and that areas taken equal areas given back. No frame the prediction rules out may land in an area, and when sent frame by frame, exactly the predicted ones must. A transfer test should check that data is submitted from the area and not from the message, and that a refused request leaves the area unclaimed.